When routing a flat net, the solver writes every wire twice: once as floating-point coordinates into the caller's wire list, and once as line indices into the scratch grid. On the usual path the router only reads the grid's indices and uses the float list for nothing but its length, so each net pays for float wires it never reads. The routing path should stop building those float wires when the grid is valid. The trees it produces (segments, nodes, length) must stay exactly the same, including the off-grid fallbacks. Other callers of the solver must be unaffected.

Today routeFlatNet calls solveFlatTreeTo, which runs gridTree. gridTree fills out with one Wire per run, built from xs and ys, and when a grid is passed it also records each run's four line indices in grid->ends[k]. finishTree then decides onGrid from g->valid and wires.size() against kWires. On the grid it writes segments from cx, cy and the ends. buildOnGrid takes the whole wires vector, but it only uses wires.size(). So on the common path the floats are dead weight: they are built, stored in scratch.tree.wires, and only their size is read.

The floats are still needed in two places. buildNodes is the fallback when buildOnGrid refuses: nw above kWires, np above kPins, or other reasons later in that function. The segment loop also falls back to backOf on the float wires when onGrid is false. So I can't just drop them. They have to be rebuilt on demand, only in those cases.

My plan is to have solveFlatTreeTo take a gridOnly flag, defaulting to false so other callers keep getting floats, and pass it through to gridTree. With grid and gridOnly, gridTree resizes out to zero, skips writing Wire values, still writes ends, and records the run count in a new grid->wires field. routeFlatNet passes true. In finishTree the wire count comes from g->wires when g is valid and wires is empty, and from wires.size() otherwise. buildOnGrid takes that count instead of the vector. A lazy floatsOf returns wires when they exist, or builds a local vector from g->xs and g->ys indexed by ends. Those are the same floats gridTree would have written (xs[i], ys[j]), so the buildNodes fallback sees identical input. An alternative would be to always materialise floats in finishTree, but that brings back the cost I want to remove, and the lazy form only pays it when buildOnGrid fails.

There are edge cases to check. When gridTree fails, the grid is not valid and out holds the cut pieces, so count is wires.size() and nothing changes. When g is null or invalid and wires is empty, count is zero. The made vector is filled only when wires is empty and count is positive, and that requires a valid grid, though not that its count passed the kWires bound for onGrid. Even so, I still need to confirm that gridTree's kMaxRuns cannot exceed kWires, since it writes ends[k] for every run. In the segment loop, when onGrid is false, floatsOf returns wires or made, each holding count entries, so reading offGrid[k] stays within range. floatsOf may be called twice on the fallback path, which just refills made; that is harmless.

Beyond this file, the Grid struct needs the wires field and the header declaration needs the new parameter. I should also check whether anything else reads scratch.tree.wires after routeFlatNet, because on the grid path it will now be empty. The drawingOnly path skips the builders, but it still runs the segment loop from the grid, so it should be fine.

A test should route a set of nets with gridOnly both off and on and compare the results for equality: segments, nodes, parts and the summed length. The set should include nets that force buildOnGrid to refuse, so the reconstructed floats feed buildNodes. It should also include nets where gridTree falls back to the cuts, and the empty and single-pin cases. It should assert that out is empty only when the grid is valid and gridOnly is set.